Portfolio names typed in the name dialogs or passed as NAME on the command line are barely checked. Names with a backslash, a control character, a blank at either end, "." or "..", or too many bytes slip through and fail only when the file is written. Such names should be refused up front, with a clear message, and the same way everywhere.

Today the CLI's NewPortfolio refuses only an empty NAME or one containing '/'. The dialog base's accept copies whatever is in the edit and closes; its only guard is OK being disabled while the edit is empty. Nothing else stops "..", a backslash, control bytes, leading or trailing spaces, or a name that grows past 255 bytes once PortfolioExtension is appended. I want one check beside PortfolioExtension in the folders code. It returns the string id of the reason, or 0 when the name is acceptable. Both the CLI and CDlgNombreBase::accept then share the rules and the localized wording.

The order of the checks matters, because each reason gets its own message: empty, then dot names, then separators or control characters found in one byte scan, then blanks at the ends, then the length check that counts the extension. Bytes are read as unsigned char so that UTF-8 passes. In the dialog, a refusal shows a message, puts focus back on the edit and keeps the dialog open. Tests should pin each reason id. One should check that a name of exactly 255 minus the extension length passes and one byte more fails. Another should check that ordinary non-ASCII names pass.